Date parsing accepts days that the month does not have. Input such as 31.02. or 29.02. in a non-leap year gets through validation. The runtime library then silently rolls it into the next month and returns a wrong date. Such input should fail like any other invalid date, with leap years treated correctly.

Right now timeValueOf checks the day against a flat bound of firstDay to lastDay, and lastDay is 31. It checks month and year separately. Any day up to 31 passes for every month. When std::tm is then handed to the runtime library, a value like 31 February is probably normalized into early March instead of being rejected. I could compare the fields after that normalization to detect any rolling. But the intent is clearer if I validate up front against the real length of the month, so parseFailed is reached on the same path as the other range errors.

I'll add a small leap-year rule that follows the Gregorian calendar: divisible by 4 and not by 100, or divisible by 400. I'll also add a month-length table where February gains a day in leap years. The month range check has to come before the day-in-month lookup so the table index stays in bounds. Ordering the conditions with short-circuit evaluation handles that. lastDay then has no use and goes away. Tests should pin 29.02. in 2000 and 2024 as valid, 29.02. in 1900 and 2023 as invalid, and 31.04. as rejected. They should also confirm that 31.12. is still accepted.